Loading a saved scan does not restore everything a save now records per node. Saves now write extra node data, such as the contents of small resident files, in a frame of its own after the node frame, and today the loader never reads it. The loader also accepts node streams that cannot be genuine, such as a node whose parent folder never appeared or a file larger than its whole device. I want loading to apply that extra data to the right nodes and still open older saves that lack it. Damaged saves should be refused, not built into a bogus tree.

Today ReplayFileSystemNode opens the _frFileSystemNode frame, reads the root count and calls ReplayRoot for each root. ReplayRoot checks the root marker, reads the system node, then loops over node markers, reading each RestoreFileNode and handing it to the builder when the root matches the target. Beyond the marker checks, nothing relates one node to another. Nothing reads the new node-data frame that the writer now emits after the roots.

The writer numbers nodes with one ordinal that runs across every root, whether or not a node carries extras. So the reader needs a counter that lives outside ReplayRoot and is passed in by reference. It has to advance for every node read, including nodes of roots that do not match the target and are never added, or the extras would land on the wrong nodes. The extras must be applied before AddNode, because the builder takes ownership of the node at that point. That is why I read the node-data frame first, into a CNodeData, close it, and only then open the node frame. Applying extras afterwards would mean reaching into the builder's tree, which the code gives me no clean way to do.

Older saves have no node-data frame. The frame opener can report a missing frame by returning false or, it seems, by throwing a CRSException with RS_ERROR_FRAME_NOT_FOUND. A small helper treats both as "absent" and lets any other error through. After all roots are read, if CNodeData's End() lies past the final ordinal, the frame describes nodes that do not exist, and I count that as damage. I only check this when the load ran to the end, so a user stopping early is not reported as damage.

For the consistency checks, a save writes each folder before its children. Within a root I keep a set of the node IDs seen so far, seeded with the root's own ID, and refuse any node whose parent ID is not in it. The size check compares GetFileSize against the device's byte count, computed from total sectors and sector size. Sector size is taken as at least 1, and sectors are clamped so the product cannot overflow. With no device, or zero sectors, the limit stays at LLONG_MAX and the check never fires. Some files can legitimately be larger than the device: compressed files, resident data, and sparse files. The sparse case is a rough test. It clones the run list and accepts the file if any run has a negative start, meaning a hole. It does not add up how many bytes the runs cover, so its comment should not promise more than that.

I apply the extras before these checks, so a resident flag that comes from the node data can excuse an oversize file. Every failure throws CSavedScanDamage with a short message, which the existing catch logs and turns into SAVED_DAMAGED.

Tests should cover several cases. An old save without node data still loads. Extras reach the right node when there are several roots and only one is targeted. Trailing node data with no node to match is refused. An orphan node is refused. An oversize plain file is refused on a known device. Oversize compressed, resident and holed files load, and no size check applies when the device size is unknown. The new includes (Owned, StorageDevice, algorithm, climits, unordered_set) come along with this.